The render helpers take raw DWORD and COLORREF colours and rely on a header comment to say which byte order each one expects: 0xAARRGGBB for GDI+ and 0x00BBGGRR for GDI. Nothing stops a caller from passing an RGB value with no alpha, or a COLORREF where an ARGB is expected, and the mistake only shows up on screen as wrong or invisible colours. I want the drawing API to take distinct colour types so the compiler rejects a colour in the wrong order. I also want callers to stop doing hand-rolled byte shifts and masks.

Today the render class documents two colour conventions in one comment and then spells both as plain integers. DrawGradient, DrawColor and the three DrawRoundRectange overloads take DWORD meaning ARGB. DrawTextW and both FillSolidRect overloads take COLORREF. CheckAlphaColor takes a DWORD by reference but works on the low 24 bits, which is really a COLORREF. Nothing in the types carries any of this. Callers elsewhere show the hazard clearly. The paint manager keeps constants such as 0x141414 with no alpha byte, and a WithAlpha helper that unpacks the bytes by shifting. It converts colours with CoreMath::ColorRefToArgb254 and masks the caret colour with & 0xFFFFFF before re-adding alpha. Each of these is a spot where the wrong order or a missing alpha slips through silently.

The fix I prefer is two small value types from a shared colour header, Argb and ColorRef, that do not convert into each other implicitly. The render header includes that header and uses Argb for every GDI+ entry point and ColorRef for every GDI one. The header comment then shrinks to stating which kind each family takes. I could keep DWORD and add typedefs, but a typedef gives no checking at all, which is the whole point. Overloading on both kinds would keep ambiguity alive. BitBlt's rop parameter stays a DWORD because it is not a colour.

Edge cases need care. DrawColor skips a fully transparent colour, so an Argb built from an old 24-bit constant would suddenly draw nothing. Every converted constant must gain an explicit 0xFF alpha, as the overlay fill and outline do. CheckAlphaColor maps pure black to 0x000001 so that black never reads as "no colour". Its signature becomes ColorRef&, and its body must keep testing only the low 24 bits. DrawGradient averages the two alphas and blends below 255, so conversions from COLORREF sources should use an explicit alpha, such as the ToArgb(254) the manager uses for its background.

Every caller and every override has to follow. MControl::SetUpdate changes from a DWORD colour to a ColorRef, and call sites pass ColorRef() instead of 0. PaintManager::SetBackColor takes ColorRef. The manager's WithAlpha helper takes an Argb and uses a WithAlpha accessor in place of the shifts. The progress bar can use a shared accent colour in place of its private constant. Other controls that call these helpers still need a look for literals that lack alpha or sit in BGR order. The implementation file of the render class also needs matching definitions that unwrap the values for Gdiplus::Color and the GDI brush calls.

A test should pin down several things. Argb and ColorRef do not interconvert implicitly. A ColorRef converted to ARGB with a given alpha swaps red and blue correctly. CheckAlphaColor turns ColorRef black into 0x000001 and leaves other colours alone. DrawColor with alpha 0 leaves the target untouched. FillSolidRect with a known ColorRef yields the expected pixel in a memory DC.